Printed and exported result lists from the main timetable window don't say which query produced them. A sheet of trains or a saved file could be a station-to-station search, a transfer search, a train-number lookup or a full station timetable, and nothing on it tells which, or for which stations or train. Each export and printout should carry a short heading naming the kind of query and its terms: the two stations, the transfer station, the train number, or the station. That way the paper or file can be understood on its own, long after the query was run.

Today every query handler in `MainController` clears the filters and the grid, runs its search into `results_`, and fills the grid. `MExportClick` then calls `ExportGrid` with only the grid, layout, shown row count and path. The print path likewise passes only the grid and row count. None of them keeps anything describing the query, so the output can't name it. The natural fix is for the controller to remember one heading string, `heading_`, set at the moment each query runs. `BTNZZCXClick` sets it from `from` and `to`, `BTNCCCXClick` from `key`, and `BTNCZCXClick` from `station`. `OnTransferPick` builds it from the two station combo boxes and `pick.station`, because the original from/to locals belong to the other handler. I write the labels as GBK byte literals with comments, like the other GBK text here.

I considered rebuilding the heading at export time from the current control values. I rejected that because the user may have edited the boxes since the query ran, and the heading would then describe a search that never happened. In the station-to-station handler I set the heading before the `tag == 1` branch into `RunTransferQuery`. Until a transfer station is picked, the heading reads as a plain station-to-station query. A pick then overwrites it with the transfer wording. Filters don't touch the heading. Any other path that refills the grid still needs checking, so that it doesn't leave a stale heading behind.

Elsewhere, `ExportGrid` and `PrintGrid` need a heading parameter. The window's `PrintResultGrid` should pass the heading through an accessor, probably `ResultHeading()`. The detail window's stop list can get its own heading too. Tests should check that the heading appears on every printed page, that rows still split into whole pages with no blank last page, and that the exported file begins with the heading.